Every failure out of the HTTP download code is reported as one generic error, and the same is true in the rest of the updater. Callers cannot tell a network or transfer problem from a refused request, an oversized input or a damaged file. They therefore cannot react differently, for example retrying a failed download but not a rejected file list, and logs give no hint of the category. Each failure from downloading should carry a kind that says it is an I/O or transport problem. The messages should stay as they are.

Today `QueryRemoteSize` and `DownloadFile` build every failure with `Status::Error`. That covers a failed `curl_easy_init`, a failed perform, a missing or zero content length, the refused HTTP status picked up while writing the body, a transfer that is too slow, any other transfer failure, and a final non-success response code. The only failure with a distinct kind is the write error. It already goes through `Status::PosixError` with the path and errno. Everything else collapses into one bucket, so a caller has only the message text to go on.

The wider effort gives failures meaningful kinds. Elsewhere in the project, oversized journals get `TooLarge`, undecryptable config gets `Corrupt`, and policy rejections like a bad file name or an unfinished rollback get `Refused`. For this HTTP code, every remaining generic failure is about reaching the server or moving bytes, so I want them all to become `Status::IoError`. I considered `Refused` for the refused HTTP status and the non-success response code, because the server did say no. But in this codebase `Refused` marks our own policy decisions. A 4xx or 5xx is the remote side failing to deliver, and callers that retry transport trouble should treat it the same way. A zero or missing content length is also a remote or transport condition rather than local corruption, so it gets `IoError` as well.

One subtlety: `DownloadFile` does not pass along the status from `QueryRemoteSize`. It wraps `size.cause.cause()` in a fresh status with a "cannot get remote file size: " prefix. Whatever kind the inner status has is dropped at that point. Since every failure `QueryRemoteSize` can return is now `IoError`, I will build the wrapper as `IoError` too, and nothing is lost. If `QueryRemoteSize` ever returns another kind, that wrapper will need another look. The `PosixError` branch for body write errors keeps its errno. Only the other arm of that conditional changes, and the longer name pushes the line into a wrapped form.

The other files in this effort move their own generic errors to specific kinds. I still need to check every caller of `DownloadFile` that inspects `response.cause` and confirm none relies on the old generic kind. Then I can decide whether `Status::Error` can be retired once nothing else calls it.

A test should cover each failure path of the HTTP client: an init failure if it can be simulated, a perform failure, a response without content length, a zero content length, a refused status during the body, a too-slow transfer, and a final non-success code. Each should check that the status reports the I/O kind and that the message text is unchanged, including the "cannot get remote file size: " prefix and the ", content length 0" or ", no content length" suffixes. One more case should confirm that a local write failure still comes back as a POSIX error carrying the path and errno.